The disc-drawing frame benchmark's "near" layout is supposed to put all 10,000 bodies in view. Radius 5, near, is meant to be the run's baseline. But the bodies are scattered over a disc of radius 2000 round the view's centre, and a pane at zoom 1 is much smaller than that. Most of the small discs fall outside the pane, so the baseline mostly measures culling rather than drawing. The near layout should keep every body inside the pane, so the baseline and the huge-radius runs compare like with like.

In MakeDiscs, the NEAR layout places body i at distance 2000 times sqrt((i + 0.5) / count) along a golden-angle spiral. The pane at zoom 1 is 1008 by 752, so its half-height is 376. Most of the spiral therefore lands outside it. For radius 1e9 that does not matter, because each disc still covers the pane. For radius 5, though, most bodies are off-screen, so the "baseline of the same run" spends little time drawing. That makes it a poor yardstick for the disc-clipping work, where Covers and WedgeFacingBox are being made cheaper and need a fair comparison.

I will shrink the spread to 350 and give it a named constant, with a comment tying it to the pane size, so the reason for the number is on record. A body at 350 with radius 5 reaches 355, which is still inside the 376 half-height, so every near disc is wholly in view. At radius 1e9, every disc centred within 350 of the view centre still covers the whole pane. The RIM layout keeps its 1e9 ± 400 placement unchanged, so only the near cases move. The header comment needs rewording to say the near bodies are all in view. I will also rewrap the MakeDiscs call in BM_DiscFrame; that is layout only.

Near timings before and after this change are not comparable, so earlier near radius-5 numbers should not be used as a reference. A check worth keeping is that every near body's centre plus its radius lies within the pane's half-extents at zoom 1, so that a later pane-size change would not quietly push bodies out of view again.